The appearance editor and the code behind it keep every overlay setting twice, once for Codex and once for GPT, and pick between the copies with a true/false "is GPT" flag. The style is also stored as a "tint" flag that really means "top bar". Each new setting needs a new getter and setter pair in several places, and the slider bounds are typed into the editor instead of coming from where the setting is defined, so the two can drift apart. I want each mode to have a single appearance record. Every editor control should read and write one field of that record, and its range should come from the setting's own definition.

Right now the editor picks a mode with a bool. `modeTab` takes `gptMode` and compares it with `content.gpt()`. Each control then goes through its own `MenuContent` accessor, such as `enabled()`/`setEnabled`, `tint()`/`setTint`, `strength()`, `thickness()` and `color()`. Every one of those is a ternary on `gpt_` that forwards to a pair of `OverlayController` methods like `enabled()`/`gptEnabled()`. The style segment is worked out from `tint()`: true picks segment 0, "Top Bar". The Thickness slider appears only when `tint()` is false. The two sliders take hard-coded ranges, {0.1, 0.25, 0.01} for Tint and {2, 16, 1} for Thickness, plus a lambda that calls the matching setter.

The real problem is that the two modes are parallel sets of fields and not two values of one type. Every layer repeats the split. The controller has `gptTint_` next to `tint_`. The menu content has a getter and setter per field. The report of stored settings has ten hand-written rows. The editor carries its own copy of each range. I plan to give each mode one appearance record, indexed by `WindowMode`, and to make the style an enum with `topBar` and `border` in place of a bool named "tint". The controller side already moves this way: `settings_[mode]` feeds the layer, and `layer.setStyle` replaces `setTint`.

For the editor, `content.appearance()` supplies the values and `content.set(field, value)` writes them. `sliderRow` takes a pointer to a `double` field of the record in place of a value, a range and a callback. With the field it can read the current value, look up that field's key for its low and high bounds, and write back to the same field. Because of this, the value shown, the range and the target of the write cannot disagree. I rejected keeping the lambda-based `sliderRow` with richer ternaries, because that only moves the duplication around. The step size still lives in the editor (0.01 and 1) because it is a presentation choice. I still need to check that the key's bounds for strength and border width match the 0.1–0.25 and 2–16 the editor used until now, or the sliders will change quietly.

There are a few edge cases. `WindowMode` also has `unknown`, but only Codex and GPT get a tab, so the editor never selects it. The controller already treats an unknown window as using Codex's style and shows it no overlay. The segment order has to follow the enum, so I will note next to the segment list that it is top bar first, then border. Thickness now shows when the style is `border`, which is the same condition as before stated the positive way. `percentText` and `pointsText` stay as they are.

Several other places need matching changes. `MenuContent::selectTab` takes a `WindowMode`, and its per-field accessors are replaced by the generic setter. `pickStarter` goes through that setter, and `chooseColor` passes the mode to the controller. The settings report becomes a loop over both modes and the key table. Since the stored style is still a truth value where true means top bar, existing saved settings should read back unchanged. The model-based controller test switches to `setAppearance` and `appearance(mode)`.

Tests should check these things. Pressing a tab changes which mode the panel writes to. A slider's range equals its key's bounds. Segment 0 maps to top bar and segment 1 to border, in both directions. Thickness is hidden in top-bar style. The reported keys and their values are the same as before the change.